The account databases hold the account and its password's digest, but on first open they are created with whatever mode the umask allows, so they may be readable by others. They should belong to the user alone, and so should SQLite's journal and write-ahead log.

Today `DBConnection::Open` takes the lock and closes any previous handle. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so a new database file gets the umask's mode. SQLite gives its journal and write-ahead log the database file's mode. If I fix the main file's mode before SQLite touches it, the side files follow, and I don't have to chase them afterwards. That is why I do it ahead of the open, not as a chmod after it. The shared helper in common/PrivateFiles.h is already used for the log, the sync list and the config, so I reuse it here. The account folder is made private elsewhere, through `EnsureFolder`.

I only act on paths starting with '/'. That leaves in-memory or empty temporary database names alone, since there is no file to set a mode on. If making the file private fails, I return `SQLITE_CANTOPEN` and open nothing, so callers see an ordinary open failure rather than a database with loose permissions.

A test should check that a fresh database, and an existing one with wider permissions, end up owner-only after `Open`. It should check that the journal or WAL files created afterwards match, that ":memory:" still opens, and that a failure of the helper yields `SQLITE_CANTOPEN`.